When a top-level window is disabled, for example while a modal dialog it owns is up, clicking the window manager's close button on it still delivers WM_CLOSE to the application. On Windows the close button of a disabled window does nothing. Ported code relies on that and does not expect a close request while it is in a modal state. A disabled window should ignore the window manager's close request, and once it is re-enabled the close button should work again.

The event filter already holds back input to windows that are blocked. In LetThrough, events such as GDK_DRAG_ENTER, GDK_DRAG_MOTION and GDK_DROP_START pass only when ToBlockedWindow says the target is not blocked, and every other type falls through to the default case and is let through. GDK_DELETE, which is how the window manager's close button reaches us, is one of those other types. So a disabled top-level still gets it and turns it into WM_CLOSE. The fix I want is to add GDK_DELETE to that same group, so a disabled window drops the close request exactly as it drops drag events. I would rather not check for disabled in the WM_CLOSE path, because that would be a second test of "blocked" that could drift away from the filter's own.

For the test I need a real close request from outside the toolkit, so I'll add a helper header that sends the window manager's delete request to a given X11 window. CEnableTop also has to count WM_CLOSE and return 0, so the window stays open and can be closed a second time. A dropped event is hard to prove, because its absence looks the same as a slow delivery. So I close the disabled window first, then close a second, still-enabled popup, and wait for the popup's close. Since the server delivers in order, the first request has been handled by then, and the disabled window's count must still be zero. After that I re-enable the window, ask again, and expect exactly one close. Finally I destroy the extra popup.